The program can't be started straight onto a classroom room file. The instructor has to open the station and pick a room by hand. Starting with a room file should open the instructor station on that room, with every seat shown from the start. A second start given a room file should hand it to the program already running instead of dropping it.

Today the header's OpenKind knows only State, Recording and Exercise. The instance-protocol comment describes "open state|play|exercise PATH". A second start can therefore forward a state, a recording or an exercise to the running program, but nothing for a room. A new --room FILE option would work for a first start. On a second start, though, it would have no OpenRequest kind to travel as, and the file would be lost. So I add Room to OpenKind and update the comment to name "room" and --room. The parser's kKinds table grows to four entries with "room", so that "open room PATH" is accepted rather than refused.

Everything that switches on OpenKind needs a look. OpenForSecondStart should route Room to the classroom's OpenRoom before touching the main window's recording. A room doesn't change the device, so the Refused check shouldn't block it. The switch needs a Room case too, probably to keep compiler warnings quiet. The command line needs the option and its file mapping. The single-instance test should add a --room start, expect OpenKind::Room with the resolved path, and count four requests.